The form that shows a verse still treats the verse's reference and text as raw Windows-1252 bytes and converts them itself. Now that line files can also be UTF-8, a UTF-8 library would show garbled characters. The form should show text correctly whatever encoding its file uses.

Right now FormShow builds a TVerseDeck with a callback that takes two QByteArrays, reference and text. It calls AnsiToString on each before setting the captions of Label2 and Label1, so the form assumes every file is ANSI. The line-reading code now detects each file's encoding and keeps it with the bytes. That makes decoding the deck's job, since it knows the encoding. The form should not guess. So the callback should take QStrings that are already decoded and pass them straight to SetCaption. The include of framework/ansi.h is then no longer needed here.

The deck's callback type changes too, so every caller has to follow. The benchmarks already pass lambdas that take QStrings. I still need to check any other users of TVerseDeck. A test should load a UTF-8 library and a Windows-1252 one. It should check that the callback gets the same accented reference and text from both, with no mojibake.